The link-list benchmark aborts in its "a tenth renamed by a sync" scenario. After a sync renames files, the personal-tasks link list shows fewer rows, and the benchmark treats that as a fatal "lost items" error. Losing those links is the behaviour being measured, not a bug in the benchmark. The run should complete, time the scenario, and report how many items the list still shows after a sync. It should still fail if the plain first listing is incomplete.

Right now the `listing` lambda runs `reader.ProcessLinks(LinkListKind::PersonalTasks, cardId)` and calls `fail("the link list lost items")` whenever the row count differs from `items`. The same lambda drives both timed loops. That check is correct for the first listing over untouched files. In the renamed loop, though, a tenth of the files have new names, so some links no longer resolve. The count drops, and the benchmark dies before it can push the renamed measure. Timing how the list copes with a sync is the point of that loop, so the check cannot live inside the shared lambda.

I am moving the check out of the lambda. The lambda will only store the row count in a captured `shown` variable. After the first-listing loop I compare `shown` against `items` and fail there, so the integrity guarantee for the unrenamed case stays. After the renamed loop I print `shown` of `items` to stderr, just before the renamed measure is pushed, with a comment explaining that missing items are links the sync broke.

One caveat: `shown` holds only the count from the last invocation. If repetitions differed, earlier counts would be lost. That seems acceptable, because each repetition presumably renames the same share of files. A check of the benchmark should confirm that the first listing still fails on a short list. It should also confirm that the renamed scenario now completes and reports a count below `items`.